Every tile that arrives from the tile server, and every error tile, repaints the whole map viewport. While a view fills in, that means many full repaints. Only the area where that tile lands should be redrawn. Also, the in-memory tile cache should hold fewer tiles.

Today tileServerReply drops replies for a stale zoom. Otherwise it puts the pixmap, or an error pixmap, into tileCache and calls viewport()->update() with no argument, so the whole viewport repaints for one tile. I will give Private a method that returns tile (x, y)'s viewport rectangle at tileZoom and pass that to update(). It must match how the paint lays tiles out, not a fresh Mercator calculation, or the two will disagree by a pixel. So I take the scene point at viewport (0, 0), find its row with latToTileY, and step tileHeight per row from that row's northern edge. The column comes from tileXToLon. I map the result through viewportTransform(), align it outward, and widen it by one pixel on each side to absorb rounding. The paint code still needs a look to confirm it steps rows the same way.

Separately I am lowering TileMemoryTiles from 384 to 192, probably to keep decoded pixmaps from taking too much memory. A test should pin that a tile reply updates only that tile's rectangle and that the tile is drawn where the paint puts it. The test TileServer needs fixed bodies per path so each tile's contents can be controlled.